The networking layer builds only on POSIX systems. Its public socket interface takes plain integer file descriptors for sending a file and receiving into one, and its comments promise POSIX-only behaviour such as SO_REUSEADDR on listening ports. We want the same interface to build and behave the same on systems whose files are not integer descriptors. A listening port should belong to its listener alone on every system.

Today `Socket::send_file` and `Socket::recv_to_file` take an `int fd`. The implementation file pulls in poll, ioctl, sys/socket, unistd and csignal directly, waits with its own `poll_one`, writes with `write_all_fd`, and ignores SIGPIPE. `TlsChannel` likewise takes an `int` and uses `pread` for its buffered file path. None of that compiles where files are handles rather than small integers, so the header itself has to stop saying `int`. I could put `#ifdef` around every signature, but a single platform type for a native file, declared in one small platform header, keeps one declaration per function and moves the system differences behind it. The Listener comment also has to stop naming SO_REUSEADDR. How a port is claimed becomes the platform layer's job, and the comment should say the port is this listener's alone.

The Linux zero-copy paths stay: `sendfile`, kTLS send, and the kernel pipe used by `recv_to_file`, with `pipe_fds` closed only under `__linux__`. Every other system falls back to reading and writing through the buffer. `TlsChannel` still casts its socket to `int` for `SSL_set_fd`, and that cast probably needs a look on systems with wider handles. Callers that now pass `int` descriptors also need checking. Tests should pin down three things. `send_file` and `recv_to_file` must move exactly the requested bytes, returning fewer only at end of file or 0 when the peer closes. Idle time-outs must still throw `IdleTimeout`. Opening a second listener on a port already taken must throw `std::system_error`.